When config.json or secrets.json exists but cannot be read, any change to settings quietly writes over it. The causes include a typo, a wrong value type, a truncated file, a non-JSON-object secrets file, a FIFO, a directory, a dangling link, an oversized or unreadable file. A person who hand-edits the file loses every other setting or key in it. Readers should keep falling back to defaults. Every writer should refuse, name the file and say why it does not read, and leave its bytes untouched. A missing file should still be created as before.

Today load_config never fails: a missing, unreadable or malformed config.json all give the default Config. The writers probably build on that same tolerant read. update_config then hands `change` a default Config and writes it back over a file that merely had one bad field. store_secret is documented to replace a missing or invalid secrets.json, or one that is not an object, with a file holding only the new secret. The existing test pins that down with "{ broken", "[1, 2]" and "\"text\"" all ending as a one-key file. So the loss is intended behaviour, and I have to change both the contract and the test.

The root cause is that one read path serves two callers with different needs. A reader that only wants a value can live with defaults. A writer that will replace the whole file cannot, because it turns "I could not read this" into "this was empty". I will split the read. A failing read_config reports "{path}: {why}". load_config stays a never-failing wrapper over it, and config_for_change adds the "cannot change settings: " prefix that writers use. save_config and update_config fail that way when the file exists but does not read. store_secret fails with "cannot store the key: {path}: {why}", and with "not a JSON object" for JSON arrays, strings, numbers and booleans.

The cases to cover each have their own message. Wrong type and cut-off JSON carry the parser's text with line and column. A FIFO gives "not a regular file", a dangling link gives "a link to a missing file", and a directory gives "Is a directory". An oversized file gives "File too large", which a 17 MiB file in the test should trigger. An unreadable file gives "Permission denied". I will check the type before opening so a FIFO cannot block. A missing file still counts as empty and is created, and a secrets.json holding "null" is still treated like a missing one. The existing test that replaces a settings link rather than following it still needs a look, to be sure a link to a real file keeps working while a dangling one is refused.

Callers matter too. Several methods store a key and then save the config. If config.json is broken, they would keep the key and then fail halfway. method_voice_configure, method_model_connect_local and method_model_connect_anthropic should refuse through config_for_change before any store_secret. method_mcp_add should refuse before it starts a server and records its tools as seen. The voice method can also take its current voice settings from that same checked read instead of load_config.

The header comment should state the rule once: a file that exists but does not read is never written over. It should also drop the old promise that store_secret replaces an invalid file.

The test should run every bad shape against both files. For config, it should check that update_config and save_config fail with the same message, that load_config still returns the default Config, and that the bytes of a regular file are unchanged. For secrets, it should check that find_secret finds nothing. The wrong-type case is skipped for secrets.json because that content is a valid object there. In neither case may a ".tmp" file be left behind. The old replace cases for secrets shrink to "missing" and "null". A separate test covers a mode-0200 config.json and is skipped under root, since root reads it anyway. The test ends by confirming that update_config still succeeds with a missing config and that a missing secrets file is still created.